The engine's copy steps still reach into the framework directly to test for files and list folders. These disk checks should go through the host layer's file services like the rest of the engine's disk access. That keeps one owner for file tests and folder listings and lets the file drop its wxDir dependency.

FindFileIgnoringCase first asks wxFileName whether the exact name exists in the folder. If it does not, it opens a wxDir on the folder and walks its entries, files and hidden files only. The first entry whose name matches without regard to case becomes the path. The sibling step files are moving their existence checks and removals to enginehost (FileExists, RemoveFile), so this function is the odd one out. I route the exact check through enginehost::FileExists on the full path. The listing goes through the host layer's folder listing, which fills a wxArrayString and returns false when the folder can't be read. That keeps the early false for an unopenable folder. Then the wx/dir.h include goes.

One thing needs a look. The old walk asked wxDir for files only, hidden ones included. I still have to confirm that FileNamesIn lists the same kind of entries: hidden ones yes, subfolders no. Otherwise a folder could match by name. A test should pin down an exact hit, a case-differing hit, a hidden file, a subfolder with a matching name, and an unreadable folder returning false.